The toolbox's own texts are Chinese, but Qt's built-in dialog buttons and strings still show in English. Application naming is also set inline in main. Anything an older version left in the user's settings is not brought forward before the window opens. Qt's standard texts should appear in Chinese, and old settings should carry over cleanly on startup.

Right now main sets the application name to "qorvex-toolbox" and the display name to "qorvex 工具箱" with two inline calls. It installs no Qt translator, so any Qt-provided text stays in English next to our Chinese UI. I'll move the naming into one place that main calls, probably an ApplicationIdentity::install(), so other entry points can share it. I'll install a qtbase_zh_CN translator right after it, before fonts and hooks. The translator loads from Qt's translations path. If that file is missing, it cleans up and returns false rather than failing startup, and main doesn't need to check the result.

Settings migration has to run after the single-instance claim, so a second instance that hands over and exits never touches settings. It also has to run before MainWindow is built, because the window likely reads settings in its constructor. Tests should pin that the window title and About box still read "qorvex 工具箱", since the identity now comes from elsewhere.